The PipesWithTryCount.TheRegistryCountOverridesTheCaller test is unreliable. It expects the registry's try count to win over the caller's, but a process reads that count only at certain connects. If earlier tests in the same process already connected, the registry value is ignored and the timing check fails. The test should pass no matter which tests run before it.

The test asks ClientOverlappedPipe::create for one try and expects the registry's three tries to cause three pauses, checked as at least 1450 ms. A process reads the registry count at its first connect and again at every 16th connect after that. Any earlier connect in the same test binary can therefore leave a stale count cached, and how long the call takes depends on which tests ran first. Resetting that cache from the test would mean adding a test hook to the pipe code. I would rather run the check in a fresh process.

When the TAVRIX_TEST_PIPE_CHILD variable is unset, the test re-runs its own binary through /proc/self/exe, with that variable set and the filter PipesWithTryCount.*. It then expects exit code 0 and prints the child's output if that fails. The child runs the real body. This needs <cstdlib> and <filesystem>, and runProcess probably accepts an environment map, but that still needs a look. The child runs every PipesWithTryCount test, so this one runs first in it and its first connect reads the registry.